In the browser build, profiling the per-primitive queueing calls (FillPipe for boxes, FillLinePipe for lines) costs a third of a frame's worth of boxes and yields no usable numbers. The browser clock is coarse and costly to read. Those zones should cost nothing there, while native builds keep measuring them.

FillPipe opens a profiling zone with PROFILE_SITE and PROFILE_BEGIN after the texture check and closes it with end_zone() once the quad is queued. FillLinePipe does the same after its width check. Both run tens of thousands of times a frame. Where the clock is the browser's, each read is a call into the page and is rounded to 5 us or more. So each zone adds real cost, and what it records is mostly zero or noise. Taking profiling out everywhere would lose useful native timings. Sprinkling #ifdefs through each call site would spread the decision around. Instead I add PROFILE_PRIMITIVE_SITE, PROFILE_PRIMITIVE_BEGIN and PROFILE_PRIMITIVE_END to the profiler header. Under DEMOHOST_COARSE_CLOCK they expand to nothing. Otherwise they forward to the existing macros and end_zone().

The begin and end calls must stay paired inside each build. If the site becomes empty but end_zone() stays, the zone stack gets unbalanced. That is why both sites, and their ends, switch together. With the zones gone, their time falls to the caller's zone, which is fine. The early FlushPipe and FlushLinePipe calls sit before the zone and are unaffected. A test should check that native builds still report FillPipe and FillLinePipe zones, and that the coarse-clock build compiles with no such zones and a balanced zone stack.